The conversion session still uses Hungarian-style member names, namely hConvertStream for the open stream and sOutputMade for the written output path. These are hard to read and don't match the rest of the naming. Give them plain descriptive names everywhere they are used, with no change in behaviour.

In the MP3/OGG conversion routine, ConversionSession keeps the stream opened by engine::OpenStream in hConvertStream. The routine copies it into a local HSTREAM and checks it against zero before doing anything else. When the output is committed, the final path goes into sOutputMade. The stopped-output helper KeepStoppedOutput also writes sOutputMade. The type prefixes add nothing, because the types are already clear from use. So I'm renaming the members to conversionStream and outputMade. A typedef or accessor would be more indirection than the problem calls for.

This is a pure rename, so every reader and writer must move together. That covers the member declarations in ConversionSession, this converter, KeepStoppedOutput, and probably the other format converters and whatever code later closes the stream or reports the output path. I still need to search the project for any leftover uses. The compiler will catch missed references, since the old names will no longer exist. Existing conversion tests should pass unchanged. I don't need a new test, only a check that a completed or stopped conversion still reports the right output path.